Preset buttons need a tool tip that shows the station hint exactly as the user typed it. A name that happens to look like HTML, such as "<b>Rock</b> & Roll", must not be rendered as bold or otherwise reinterpreted. When a button's hint is not shown, or the hint is empty, the button should have no tool tip at all.

Today the model already turns a name into a menu caption by doubling every '&', and the test menuCaptionsShowTheNameAsTyped checks that "Rock & Roll" becomes "Rock && Roll". Tool tips need the same care for a different reason. Qt decides for itself whether a tool tip string is rich text, so a hint like "<b>Rock</b> & Roll" could be rendered as markup. Escaping the text with toHtmlEscaped alone does not settle it, because plain-text detection could then show the entities literally. I will put a static helper next to MenuCaption that takes a PresetButtonLook. It returns an empty string when ShowHint is false or Hint is empty. Otherwise it returns the escaped hint wrapped in <qt>…</qt>, so the result is always treated as rich text and the escaped characters come out as the user typed them. Keeping it static makes it as testable as MenuCaption. The code that builds the buttons still needs a look so it sets this as the tool tip.

In the test I will rename the existing test to namesShowAsTyped, since it will cover both captions and tool tips. I will feed the tool tip into a QTextDocument via setHtml and check that toPlainText gives back "<b>Rock</b> & Roll" unchanged. I will also check that a look with ShowHint false yields an empty tool tip.